Rebuilding a saved verification from the command line only prints the figures, as text or JSON. I want `--csv DIR` to also write the run's big-hit grid, daily grid and overall figures as CSV files into that directory. That way the results can be opened in a spreadsheet without going through the window.

Right now rebuildSavedVerification sets up timers, a random source and the model, and calls reloadOpenedVerification. If that fails, it returns kExitFailure. Otherwise it prints either jsonReport or the text report. Nothing reaches the grids. The model's grids are also never given their headings the way the window's start-up does, so a rebuild probably leaves them unlabelled. Before exporting them, I will call グリッド見出し設定 on model.grids before the rebuild, so the rebuild fills them the same way it does in the window.

After a successful rebuild, when options.csv is set, I call writeRunCsv with the directory, the model and err. If it returns false, the command exits with kExitFailure before printing anything. The overall figures should come from the new reportedFigures list, so the CSV and the JSON cannot drift apart. Tests should check that the grid headings match the window's, that the CSV figures match the JSON, and that an unwritable directory gives the failure exit code.